The speed benchmark keeps its state in process-wide globals: one for the clock function and one for the counters (start time, last clock reading, nodes, make pairs). To inject a fake clock, tests must overwrite the global and remember to restore it. The Google Benchmark harness also pokes the same globals. That makes the benchmark hard to test in isolation and unsafe to run more than once at a time. Each caller should instead hold its own counters and clock, so runs are independent and tests need no global setup or teardown.

Today `benchmark_walk` and `speed_benchmark_run` read and write two file-level globals. `benchmark_clock` defaults to `platform::tick_ms`, and `benchmark_words` holds `start_ms`, `last_ms`, `nodes` and `make_pairs`. The helper `read_clock` calls the global clock and stores the result in `benchmark_words.last_ms`. The walk checks the elapsed time against `limit_ms` on every node, bumps `nodes`, and adds `kRounds + 1` to `make_pairs` after each child. `speed_benchmark_run` resets the global words, clears `benchmark_stop`, and times the walk. The test swaps `benchmark_clock` for `fake_clock` and has to put `platform::tick_ms` back at the end. If it ends early before that restore, the fake clock leaks into later tests.

The fix is to move the clock into `BenchmarkWords` itself, as a fifth member after the four counters, and pass a `BenchmarkWords&` through `read_clock`, `benchmark_walk` and `speed_benchmark_run`. I considered passing the clock as a separate parameter. That would add a second argument to every recursive call, and callers would have to keep the two in step. A single struct keeps the clock next to the `last_ms` it feeds. The struct's default for the clock member should be `platform::tick_ms`, so that a default-constructed `BenchmarkWords`, as `speed_benchmark` and the bench harness create, uses the real clock. That default belongs in the header, which still needs a look.

There is one subtle point. `speed_benchmark_run` currently resets with `BenchmarkWords{}`. Once the clock lives in the struct, a plain reset would drop the caller's injected clock and bring back the default. So the reset has to zero the four counters and copy `words.clock` forward. Otherwise the test's "clock that stands still" expectation of 0 ms would break.

`benchmark_stop` stays global on purpose. It is the Ctrl-C signal, set from outside any particular run, so it has to be reachable without a handle to the words. Other callers must change with this: `speed_benchmark` builds a local `BenchmarkWords`, and the Google Benchmark function keeps its own `words`, setting `start_ms` from `words.clock()` before each walk. The header declarations of the globals need to go, and I should search for any other readers of `benchmark_words`.

The test should build `BenchmarkWords{kStart, 0, 0, 0, fake_clock}` per run and check `nodes` and `make_pairs` for each buffer size and clock jump. It should confirm that with the stop flag set, the walk records zero nodes. It should then check that `speed_benchmark_run(words)`, reusing that fake clock, returns 0 and leaves `nodes` at 1 + 30 + 900. That last check also shows the reset kept the injected clock. No global needs restoring afterward.